Edits on index trees deeper than the descent path's in-place storage have no test coverage. The fixture's trees stay shallow, so a path long enough to spill into the heap-backed part of DescentPath is never built, and a wrong page count along such a path would go unnoticed. I want the in-place capacity cut to what nearly every real tree needs, and a test proving that tall trees keep correct counts. That test should take a tree through many random inserts and then delete every key until the index is empty.

DescentPath currently holds eight PathStep entries in place and moves deeper steps to a vector. With normal key sizes a tree never gets near eight interior levels, so the spill path is effectively dead in tests. I plan to cut the in-place array to four steps. That still covers all but the tallest trees, a few hundred million keys of a hundred bytes, and the class comment should say so. It also makes the spill reachable. The cost of getting it wrong is silent. Every edit walks back up the path to fix counts, so a step lost or misread past the in-place boundary would leave stale counts on the interior pages.

I won't add a test-only knob to shrink the array. I'd rather build a genuinely tall tree. Keys of 500 bytes leave about 8 entries a page at every level, so a few tens of thousands of keys should reach depth 6. To measure depth, I follow PointerAt(1) down from GetRoot(1) until a page is not interior. I'll insert a shuffled permutation of up to 40000 values with a fixed seed, mirror each key into a std::map, and stop once depth reaches 6, checking every 1000 inserts. Then I assert the depth, so the test can't pass on a shallow tree.

After the inserts, CheckAgainstModel should confirm the tree matches the model. Then I delete every key in shuffled order, checking against the model every 2000 deletes. The edge cases are descents that start deep and get shallower as pages merge and the root collapses. The test ends by expecting GetRoot(1) to be 0, meaning the index emptied cleanly. While I'm nearby, I'll clarify the comments on OpenEntries and on the zeroed lead count in InsertRaw.